"Full expand" on a large document takes far too long, and the time seems to grow with the square of the document's size. There is no way to measure it from the command-line bench tool. I want a bench command that times expanding and then collapsing the whole tree of a real document window, so the slowdown can be reproduced and its fix checked.

The bench driver dispatches on the command name: report, window and focus each open a real document window, and focus times one thing. Nothing times "Full expand". I plan to add an expand command that loads FILE and presses the expand button, then the collapse button. After each press it repaints the tree and processes events. It reports wall time and process CPU time side by side, because on a busy machine the two differ. It also prints the node count so results can be compared across document sizes. The new command also goes into the header comment and the usage text, and main dispatches it like the others.

The slowdown probably comes from the view's table of persistent indexes for expanded nodes. That table is keyed on row plus internal id, and the model passes plain node numbers as the id, so the keys crowd together. The model change addresses this by multiplying node numbers by an invertible odd constant when making an index, and multiplying by its inverse when reading the node back. It also marks leaf nodes with ItemNeverHasChildren, so the view keeps no expanded state for them. In the flat list, the node lookup returns NoNode, so its rows also count as leaves. A test should check that the scramble round-trips for every node. It should also check that the expand timing grows roughly linearly as documents get bigger.